Several source files contain lines far longer than the column limit the rest of the codebase follows: matrix fills, constructor initialiser lists, long argument lists and one-line loop bodies that run well past the edge. This makes them hard to read and review side by side, and running the project's formatter would rewrite them. Probably its check fails on them today. I want these files brought into line with the formatting the rest of the code already uses, with every wrapped statement keeping exactly the same meaning. Nothing about the numerical results may change.

The code works. In this file the trouble is that a handful of statements sit on single lines much wider than everything around them. read_stored_transform builds each Complex8 from two constant(...) calls on one line. The IntertwinerSearch constructor puts its whole initialiser list on the signature line. pair_arms passes two long kmatrix_column(...) expressions to sgl::vadd on one line. block_det copies out of val_ in one long assignment. In solve, a for loop and its division by Complex8(root, 0.0f) share a line. In get_irrep2, the innermost loop of the mode 2 copy into rat(xm, r, c) is one line. The same pattern shows up in the projection code, the header with the rat and zat accessors, VectorBasis::at and build_structure. The header's trailing comment on computations is also off by one column from its neighbour.

These lines probably date from before the formatter was applied consistently, or were edited without rerunning it. I'd rather let the formatter's own rules decide the breaks than hand-wrap them in some other style. That keeps the files stable under later formatting runs. The rules give me four shapes. Constructor initialisers go on a continuation line indented by four, starting with the colon. Call arguments are aligned under the opening parenthesis. A right-hand side that cannot fit after the = moves to the next line with a four-space continuation indent. One-line accessor bodies become normal braced blocks.

I could split some of these with local variables instead, for example naming the two arm columns in pair_arms or the index in block_det. That would change the code's shape and mean re-checking evaluation order and lifetimes. This change is meant to be purely presentational, so I keep every expression intact and only move whitespace.

I need to watch the control flow where a loop or if has no braces. In solve, the body of the for over u moves to its own line but stays the single statement of that loop. The passed = true that follows must stay outside it, and it does because nothing else moves. In get_irrep2, the nesting stays: if (mode == 2), then the loop over c, then the loop over r, then the assignment, with the return after it unchanged. The for loop in build_structure over r keeps its single-statement body. The same holds for the zz lambda in the projection code, which gets a braced multi-line body. None of these gain or lose a statement.

The header prototypes for project and project_vector are rewrapped along with their definitions so declaration and definition still read alike. The parameter lists themselves stay identical. I'll still give the remaining sources a look for other over-long lines so the formatter comes back clean across the project, not just on these files.

For testing there is no new behaviour to pin down. The existing tests for the irrep transforms, the intertwiner search and the mode projection should pass unchanged, and their outputs should match bit for bit. The arithmetic, including every store_single and wide conversion, is untouched. The useful extra check is running the formatter in check mode over these files and confirming it reports nothing. That makes sure the new breaks match its rules and nothing drifts back.